The picture loader source, like much of the project, is wrapped to a narrower line width than the formatting style the project now uses. Running the formatter over it rewraps many statements, declarations and lambdas, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want this file, and the headers and tests that go with it, to match what the formatter produces under the current style. Nothing about behaviour, messages or interfaces should change. It is a layout-only cleanup, so later functional changes show up as clean, focused diffs.

The loader is wrapped for a narrow column limit. Several constructs are broken across lines only because of that. The out-of-memory message constant kNoMemory is split after its `=`. The DecodeRuns call in DecodePcxPixels carries a multi-line lambda body. The PokeByte call in PutPixelXOffset has its last argument on a line of its own. LoadPcxToBuffer's parameter list wraps. LoadPcx640 and LoadPcx320 each have a one-statement body spread over three lines, and the two VESA screenshot savers wrap their lambda arguments. All of these except the DecodeRuns call fit on one line under the project's current style, so the formatter wants to join them.

The cause is a change in the formatting style, not in the code. Whenever anyone touches this file and runs the formatter, these unrelated hunks come along too. The fix is to apply the current style once, across the file and its companions, so that later formatter runs change nothing. I am not hand-tuning layout or making local exceptions. Whatever the formatter produces is the target, even where I might break a line differently myself. The DecodeRuns call is one such case: the lambda ends up on a continuation line after `file, pixels,` and is not kept as a block body. The goal is reproducible output, and manual tweaks would be undone on the next run.

The wider limit can also force breaks. In a test helper, the FillVideo loop is longer than even the new limit, so its body moves onto its own line. The designated-initializer call in PlaceLevel3StartView becomes one field per line. Aligned trailing comments on globals in another source get realigned. I take those as the formatter decides them, not only the joins.

The one place that needs care is string literals. Joining the kNoMemory declaration must leave the literal itself byte-for-byte identical, including the `\n\r` pairs and the exclamation marks. A test compares the exhausted-heap stop text against that exact string. The same applies to the DamagedPcx expectation strings and the file-not-found messages in the tests. They only move between lines, and adjacent-literal concatenation must still yield the same text. Lambda captures matter as well: `[out]` in DecodePcxPixels and `[&]` in LoadPcxToBuffer have to stay as they are.

Declarations must stay consistent with their definitions. The header declaring LoadPcxToBuffer gets the same single-line form, while its neighbouring comments stay as they are. Signatures in the mixer source, StartChannel and StartSampleOnChannel, only rewrap. No parameter types or names change anywhere. The other files touched in the same pass are format-only too, so nothing outside them should need updating. I still want to check that no generated or vendored files get swept up.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched: tile-sheet transposition, the exhausted-heap and too-small-block stops, the truncated-PCX cases, and the missing-file stops. The stop assertions among those depend on message text, so they double as a guard that no literal was altered. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the file now matches the style exactly.